When a file's view page opens in a window, its range, colour and class-options blocks all start at the same spot, so they draw on top of one another. They should instead stack top to bottom in that order (range, colour, class options), with none overlapping another, so the page can be read.

Right now each panel builder calls ShowComponentPage with a style of 0. Nothing tells a block's group where to sit relative to the other blocks, so all three end up at the same origin. To fix this I need two things. First, a group style, kViewBlockStyle, so the groups lay out as rows from the top left of the page area. Second, a helper, StackBelowBlock, called at the start of BuildColour and BuildClass before they add widgets. It looks up the previous block in the page's table with ViewBlock. It then moves the new group's y to just below that block: the previous group's y plus its height and top and bottom margins, plus 2. The x is copied from the previous group.

The helper has to do nothing when there is no block above it. The same goes for when the block above lives in another window, has no group, or has a group that is no longer live. Otherwise, files whose pages sit side by side would pull each other's layout around. The range block comes first, so it only needs the style.

A test should open a file, collect each block's slot extents, and check that each block's bottom lies above the next block's top. It should also check that the class block is named "Options". Finally, it should rebuild the page and confirm that the second build only refreshes, leaving the same elements in place.